When an estimate file is imported, its money columns (the collection sums Summ, Sum_Field and Sum_Cameral, the section's Sum, Sum_Field and Sum_Cameral, and a value row's SumValue) are stored exactly as the file's text parses. They can carry fractions of a kopeck or binary noise, while the rest of the program now keeps money to the kopeck. Imported amounts should be stored to the kopeck too, and coefficients should keep their precision. The import's progress indicator should also move evenly through the whole file, including collections that have no sections.

Today every money column in the estimate levels is declared as Kind::Real, the same as the coefficients Kof, KofA and KofB. columnValue turns the text into a double with TxtToFloat and passes it on unchanged. A sum written in the file with extra decimals, or one that simply does not land on an exact double, reaches the database as it is. Elsewhere the program is moving to money columns that are rounded through Money::round when written and shown as amounts. So an imported estimate would be the one place where sums are off by a fraction of a kopeck, and totals built from them could differ from what the user sees.

I want a separate column kind, Amount, for the sums only. I could round every Real column at one point, but that would also cut Kof, KofA, KofB and the parameters, which must keep their decimals. Rounding inside the writer is the other option, but the writer does not know which columns are money. The level tables already say what each column is, so marking the columns there is the natural place. columnValue applies Money::round(TxtToFloat(text, 0)) for Amount. valueText treats Amount the same as Real and still calls numberText, so export output does not change. I am fairly sure the writer here sends values straight through the connection and not through the Field write path that now rounds money fields, though I should still check that. Rounding at parse time covers the import either way.

The progress reporting is uneven. total counts sections and done goes up once per committed section, so a section with hundreds of values counts the same as an empty one. A collection without sections never calls carryOn at all. I will measure progress in rows instead: a collection counts one, and a section counts itself plus its parameters and values. Two small rowsOf helpers in an anonymous namespace compute this, so the total and the per-section step come from the same formula. done goes up by one after the collection row is inserted, and by rowsOf(section) after each section's transaction commits. For a collection with no sections, I call carryOn after its commit, so the user can still cancel there and the bar moves.

The error message changes too. It currently reports "done of total" as sections written out of all sections, and the decision to rethrow the original error unchanged depends on done being zero. Now that done counts rows, both would be wrong. I will keep separate counters, sectionsWritten and sections. sections is computed up front from the collections and sectionsWritten goes up with each committed section. The message and the rethrow condition use these, so the text still reports sections of the estimate, as it says.

Edge cases: negative amounts should round symmetrically, as Money::round does. A NULL or empty text gives 0 through TxtToFloat's default, the same as for Real. Cancelling still returns the flags gathered so far, and what is already committed stays.

Tests should check that an imported sum such as a value with more than two decimals is stored to the kopeck. They should also check that coefficients keep their decimals and that export still writes the amounts with numberText. For progress, a test should pin the total to the row count, check that the last report equals the total, and check that a collection without sections produces a call. For failures, the message should still count sections written and sections in total.